Sealing a file into the sealed container format has three problems compared with the compatible format. First, the container does not keep the source file's permission bits. Second, a caller cannot ask that an existing destination be left alone: an existing file is always replaced. Third, if the source grows or is edited while it is being read, the container is still written without the new data, and the original may then be deleted. Restoring also gives the output the process's default mode where it should take the container's mode. Sealing should carry the source's permission bits. It should be able to refuse to overwrite an existing destination. It should fail with "File "…" changed while it was being read." and leave nothing behind. Restoring should take the container's permission bits.

At the moment SealFile opens the source, reads its size and calls TSafeOutputFile::Create(dest) with no options, so the output gets a default mode and always replaces whatever is at dest. The input is never checked after the read loop, so data appended during the read is silently missing from the container. The test file also encodes the restore behaviour in DecryptedOutputIsPrivateUntilComplete, which expects the restored file to end up 0666 & ~umask. Since restore should take the container's permission bits, that expectation has to become the container's mode.

For permissions, the source's TInputFile already holds the descriptor, so I'll fstat it and pass st_mode & 0777 as the output mode through the safe-output options. Masking to 0777 keeps set-id and sticky bits off. If fstat fails, 0600 is a reasonable fallback. The same options carry the existing-destination policy. SealFile gets a trailing parameter that defaults to Replace, so current callers keep working. I'd rather reuse the existing destination enum from SafeOutputFile than invent a boolean. For changes to the source, I'll take a stamp of the descriptor before reading and another after the last block. I'll fail with SourceChanged unless the second stamp shows the same, unchanged file. If either stamp is unavailable, it also fails, which is the conservative choice. The check goes before Commit, so the temporary output is discarded and dest never appears. The restore side also needs its commit mode changed, and that should get a look in OpenSealedFile.

Edge cases come next. With Refuse, the pre-existing content must stay byte-for-byte identical. With Replace, the new file's mode comes from the source, not from the old destination. A change made through a progress callback must happen mid-read, so the test source is bigger than one block, roughly 2 MiB plus a few bytes. The error message has to quote the source path exactly.

The tests should pin these down. Sealing with Refuse throws EContainerError and leaves "alt" untouched. Replace then succeeds and yields 0640 from a 0640 source. A progress callback that appends "mehr" produces SourceChanged with the exact message, and no changed.dvc. A container chmod'ed to 0604 restores to a 0604 file. The header comment for SealFile should be updated to describe these behaviours, and the test file needs fstream for the appending callback.